The operator console can drive a game and show the scoreboard, but nothing lets the operator take the game's statistics out of it once it has been played. After a game, someone has to copy line scores, batting lines and pitching lines by hand. There should be a menu item, 匯出成績, that produces the day's box score as a readable page plus tables, saved next to the settings file with a name that shows when it was exported. It should then tell the operator where the files went, or why the export failed.

The menu built in buildMenu holds the CG commands (opening a PRJ, the colour bar, clearing the screen) and the ODBC entry, but nothing that reports on the game. The data for a box score is already in the database through m_connectionString. The reading and formatting belong in a separate report module, probably BoxScore, with readBoxScore taking a database and a date and writeBoxScore writing the page and the tables. That keeps this handler down to opening the database, choosing where the output goes, and telling the operator the result. I'll declare mReport_Click in the header next to mOdbc_Click and add it as the last menu entry.

I take the time once from m_services.clock.now(). Its date chooses the game to read, and its yyyyMMdd-HHmm form names the output, so the two always agree. A stubbed clock then makes the output predictable in tests. The files go in the folder of m_services.settings.fileName(), because that is a place the app already writes to. I avoid a file dialog because every extra step slows the operator down. Each failure goes to dialogs.message under the same title and returns early: the database won't open, the box score can't be read, or the write fails. On success the message gives both the .html path and the stem path for the tables. Two exports in the same minute will share a stem, so that case should probably be checked too.

The tests should play a game through the console, with a pinch hitter and a pitcher change, and then read the box score back. They should check that runs, hits and the first-inning score match the scoreboard labels. They should check nine innings and ten batting rows, with the replaced batter kept at slot 3 and marked as having left the game. They should also check that the page parses as well-formed XML.